Every scatter call currently recomputes pi from atan and passes it down through ChooseTableId and SampleScatterDirection, and each function builds its own degree/radian factor from it. The angle constants should be defined once and shared. Their values must stay bit-identical to what the runtime computation gives, so sampled directions do not shift.

Right now UserScatterDefinition computes pi as 4·atan(1) on every call and threads it into ChooseTableId, which turns it into a degrees-per-radian factor, and into SampleScatterDirection, which turns it into degreeFactor (pi/180) and hands that to PolarAngleAtPercent and AzimuthAtDegree. The parameter is plumbing: callers never pass anything but that one value. I'll give pi, DegreesPerRadian and RadiansPerDegree a shared angles header and drop the pi and degreeFactor parameters from these functions. The header declarations of ChooseTableId and SampleScatterDirection change with them. The sin(55°) cap limit is probably worth defining there too.

The risk is a one-ulp difference. A hand-typed literal, or a constant folded differently from the old runtime expression, could move sampled directions slightly. So the test compares tabscatter::Pi exactly (EXPECT_EQ, not NEAR) against 4·atan(1), and CapLimit exactly against sin(55·pi/180) computed the old way.